Whole-file reads now come back in a buffer that the file-read layer allocates and advises toward huge pages. RecordPages still takes its first page as a plain char array, so it can neither take such a buffer over without copying nor give its own block copies the same cheap first-touch behaviour. It should take that buffer type directly.

Today RecordPages holds its first page in first_ as a std::unique_ptr<char[]>. The three-argument constructor takes one, and the constructor from a RecordBlock allocates it with make_unique_for_overwrite before copying in the block's bytes. StampedBytes::data is turning into platform::LargeBuffer, and MakeLargeBuffer takes over the huge-page advice that AdviseHugePages gave in the file reader. A caller that hands a read file's data to RecordPages would then need a conversion or a copy. So I change the parameter and the member to LargeBuffer, and I allocate the block copy through MakeLargeBuffer. That way a large copied block also gets huge-page backing instead of paying a fault on each 4 KB page.

The later pages in pages_ stay unique_ptr<char[]>. They are appended in smaller pieces, and nothing here asks for them to change. The code relies on get() and on move-assignment, so I expect LargeBuffer to supply both. That is worth a quick check. Every caller that passes a unique_ptr<char[]> to the three-argument constructor still needs a look. A test should build RecordPages from a buffer holding known records and from a block, and confirm that count and contents match in both cases. It should also cover a zero-size block.